Registering a mountain appends its record to the mountain-name file even when the program's own file reader would never read it back. This happens when the file already holds as many lines as the reader takes, when the record line is longer than the reader accepts, when the file is UTF-8 but the record is written in another encoding, or when the reader already refuses the file. The user is told the mountain was registered, but it never shows up. The record should be written only where it will be read back. Otherwise the user should get a message naming the file, the file should stay as it was, and the fields should stay filled in for another try.

Today `registerMountain` checks the fields and that a file path is set. It then calls `appendTextLine` with `mountainRecordLine(mountain)`. It reports only one failure, a write that fails, with "山名ファイルに書き込めませんでした。" plus the path under the file-error title. Nothing asks whether the appended line lands inside what `parseMountainFile` will read. A file at `kMountainFileMaxLines` keeps growing with lines the reader ignores. A record over `kMountainLineMaxBytes` is written anyway. The line's encoding is whatever `appendTextLine` produces, not the encoding the file itself uses. A file the reader already refuses, such as one with a blank line or a trailing end-of-file mark, is appended to as if nothing were wrong.

One fix is to copy each of the reader's limits into the writer: count lines, measure the line, sniff the BOM. That duplicates rules that already live in the parser, and it would drift the next time the parser changes. I would rather ask the reader itself. I'll add a pure function that takes the file's bytes and the UTF-8 record. It parses the file once to learn its encoding and whether the reader accepts it at all. It encodes the line to match, UTF-8 as-is and CP932 otherwise, and checks the encoded length against `kMountainLineMaxBytes`. Then it builds the file as the append would leave it: a line ending first if the file doesn't end in one, then the line and CRLF. It checks that size against `kMaxMountainFileBytes` and parses again. If the second parse fails, the file is unusable. If the record count didn't grow, the file is full. To make the count meaningful, both parses use bounds wide enough that no record is dropped for its position.

`registerMountain` then reads the file with the same byte cap. A `TooLarge` read means the file is full. A clean read uses the function's verdict. Any other read error falls through to the existing write-failure message. A too-long record is a problem with the record, not the file, so it goes through `refuse` like other field refusals. The other refusals get a message with the refusal text, the path and the file-error title. The line that is written is the encoded bytes from the check, via `appendLineBytes`, so nothing is re-encoded after the check.

Several edge cases matter. An empty file, because a missing file reads as nothing. A file ending without a newline. The line exactly at `kMountainLineMaxBytes` versus one byte over. The file one line short of the maximum versus exactly at it. A UTF-8 file with a BOM. A file ending in 0x1A. If the file is missing, the read probably fails and the existing write message applies. That matches the old test with a path under a directory that doesn't exist.

The pure function deserves a table test of its own. One case per boundary above, asserting either the refusal constant or the exact bytes to be written: CP932 for the ordinary file, untouched UTF-8 for the BOM file.

At the registration level, I'll replace the old unwritable-file test with a two-case table. The first case is a file filled to `kMountainFileMaxLines` lines. The second is a path in a directory that isn't there. Each asserts one message: the refusal text or the old write message, plus CRLF and the path, under "ファイルエラー". Where the file existed, its bytes must be unchanged. Either way the mountain name and the latitude millimetre field must still be filled. Each case builds its own registration and scripted dialogs so message counts don't leak between cases. The test file also needs `<optional>` for the "no file beforehand" case.